The computer player's plans are documented as if every fighter's special move were the spinning kick. Fighters now take their special move and its motion from their own file. The plan record's comments should say "special move" and state what bounds the segment count, so readers aren't misled.

CpuPlan is a plain record of segments: a direction held for some steps, an optional button on the first step, and a motion flag. Its comments still say the motion belongs to the spinning kick, which is wrong now that each fighter defines its own special move and motion. The segments array has room for 5 and has no note explaining why. I am changing only comments: "spinning kick" becomes "special move" (the fighter's motion), and the array gets a note that it must fit the longest motion a fighter's file allows plus the plan's final held segment.

Field names and the size of 5 stay as they are, so nothing that compiles changes. I still need to check that the loader really caps a motion's length so that it fits alongside an ending segment, because the new comment depends on that. A test should load a fighter whose motion is at that maximum, build its plan, and confirm count stays within the array.